The PDF report's text and the map picture inside it currently take whatever the system's default UI font is, so the same report looks different from machine to machine. On Windows the report command also forces offscreen drawing even though it is not needed there. Reports should use one consistent sans-serif face wherever it is available, on every platform, in both the text and the embedded map.

Today the report page painter builds its fonts from QGuiApplication::font(). It only sets PreferNoShaping so copied names keep their letters instead of ligatures. The map picture made by mapPicture uses a DataMapDrawing whose font is never set, so it probably falls back to its own default. Either way the look depends on the system font, and under the offscreen platform that may be whatever Qt finds. I want one helper, reportFont, that takes the application font and asks for a family list: Segoe UI, then DejaVu Sans, then Arial. It sets a SansSerif style hint as a last fallback and keeps the no-shaping strategy. Building from the application font, not a fresh QFont, keeps any other settings it carries. The list covers Windows, common Linux and macOS, so some match is likely.

The page painter calls this helper directly and mapPicture passes it through drawing.setFont, so the page and the picture match. In main, the forced offscreen platform becomes non-Windows only, because the Windows platform needs no display and sees the system fonts. A test should check that reportFont resolves to a sans face and still has PreferNoShaping set. It should also check that a name containing "ff" survives text extraction from the PDF.